The JSON report from the checker has two problems. First, it says nothing about whether the existing result file is still current, or where it first stops matching what a run would write. The text report may already carry this; the JSON report does not. Second, when one kind of finding turns up thousands of times, the JSON lists every one, and the output grows without limit. I want the JSON to carry the result-file comparison, to list only the first few findings of each kind, and to give a count for the rest. Hostile text must still come out as valid JSON, and every JSON output should be checked against the published schema.

Today `renderJson` loops over every entry in `report.findings` and pushes one object per finding. A directory where a single problem repeats on every line therefore produces a report as long as the data. The result-file object in `outcome` stops at `linesWritten`. Any comparison the checker makes between the existing result file and a fresh run is lost in JSON form. The tests parse the output and spot-check fields, but nothing ties that output to the schema. A new field, or a missing one, would pass unnoticed.

For the bound, I'd rather not put a cap into the JSON loop alone. The text renderer probably faces the same question, so a shared helper, `listFindings` in `check/FindingList.h`, should decide which findings are listed and return per-kind counts for the rest. JSON then emits the listed ones and a `findingsNotListed` array of `{kind, count}`. The array is always present, even when empty, so consumers need no existence check. For the result file I add `current` (through the existing `optional` helper) and `firstDifference`. `firstDifference` is null when there is none, and otherwise gives line, column, the event place, and a field name that is null when empty. The keys are written out always, so the shape does not depend on the data.

Edge cases: a message that is a raw control byte must come out escaped, as `\u001b`. Bytes that are not UTF-8, as in the run directory, must still be replaced rather than fatal; the existing test already relies on replacement characters. The schema document itself needs the two new result-file fields and `findingsNotListed`. `handMadeReport` probably needs `current = false` and a first difference at column 14, with its event on line 3, if it does not set these already. I still need to look at whether `followsTheSchema` exists in the test support header or has to be written there.

The tests should pin these down. Both event settings of the hand-made report must follow the schema and show the new result-file values. Twenty `value-refused` warnings must yield five listed findings and one not-listed entry counting 15. The escape must appear in the raw text, and the replacement characters must survive. In the command tests, the one-line-per-directory output and the pretty single-directory output with `--events` should each be checked against the schema too.